The start-up benchmark compares an empty game only to a minimal SDL program that opens a window and to one that also presents a single frame through a renderer. That leaves part of the engine's start-up cost unexplained. The engine's first frame also needs a streaming texture the size of the window, so neither baseline shows what SDL itself needs for that first frame. I want a third baseline that does exactly the first frame's SDL work, reported as a ratio against the empty game like the other two. Then the overhead that belongs to the engine itself is clear.

Right now the benchmark runs three whole programs, interleaved over repetitions: the empty game, a minimal SDL window program and the same program with a renderer and one presented frame. RunBenchmarksWithRatios then reports the empty game against each of the two SDL baselines. The engine's first frame does more than present through a renderer. It uses the same window and renderer plus a streaming texture as large as the window, and creating and uploading that texture has a cost of its own. With only the two baselines, that cost looks like engine overhead. I want an SDL program that does only what the first frame needs, so the remaining gap belongs to the engine.

I could extend the existing present program instead of adding a program. But BM_MinimalSdlPresent is already a useful middle step, and changing it would erase the difference between "renderer plus present" and "renderer plus texture plus present". So I add a separate executable, sdl_first_frame, built into KESTRUNE_BUILD_DIR, and a BM_SdlFirstFrame that runs it through RunEachIteration with UseRealTime and milliseconds like the others. I also add a third ratio pair to the start-up report. The header comment should list the new baseline and also say that every program runs with the dummy audio driver. That keeps audio start-up from skewing any of the comparisons.

Elsewhere, the build has to produce sdl_first_frame, and the benchmark needs a dependency on it. The new program must match the engine's window flags, renderer and texture size and format. Otherwise the ratio measures the wrong thing. It still needs a display, so it runs under xvfb-run.